The generated hicolor desktop icons for hoopline come only in the small 16, 32 and 48 pixel sizes. Desktops that show large launcher or overview icons end up scaling these up and they look blurry. Larger raster sizes are needed, plus a scalable version that renders crisply at any size.

Right now Generate builds one list of three basketball images, 16, 32 and 48 pixels with seam widths 1.3, 2.0 and 2.6. It uses that list for MAINICON.ico and also loops over it to write each PNG into hicolor under its "NxN/apps" directory. The desktop icons are therefore tied to what suits the .ico. I don't want to add large sizes to that shared list, because that would change the .ico file too. Instead I'll copy the list, append 64, 128 and 256 pixel renders, and write the PNGs from the copy. Seam widths for those are 3.2, 5.0 and 8.0, growing more slowly than the ball so the lines don't turn heavy. For the scalable entry I'll write scalable/apps/hoopline.svg from a new BasketballSvg in Artwork.cpp. It writes out the same geometry as DrawBasketball as SVG text, using a 256 viewBox and seam 8.0, so the vector icon matches the largest PNG.

The risk is that the SVG and the painted ball drift apart. The gradient stops, the clip circle, the two straight seams, the two side ellipses and the inner rim all have to agree with DrawBasketball, and that still needs a careful check against the painter code. A test should confirm that the six PNG directories exist with images of the matching width. It should also check that the .ico still holds exactly three images, and that the SVG file parses with a 256 viewBox.